When a folder left by an earlier unpack is being removed, its marker file is briefly moved to a random name beside it. If the run ends at that moment, the folder is left without its marker, and the next run no longer treats it as the program's own. A stray marker copy is also left in the parent. Worse, whatever sits at that side name after the folder goes is removed, or brought back as the marker, even if another program replaced it meanwhile. The folder should stay recognisable as the program's own at every moment. Leftover marker copies should be cleaned up later, and nothing another program put at such a name should be touched.

Today removeTop moves the marker `last` out of the top with moveMarkerAside to a name built by asideName (the marker's name, a dot, six random letters), then tries unlinkat on the top. On success it calls removeBeside(aside), which removes whatever stands at that name, a folder with all it holds included. On failure putMarkerBack renames the aside name back into the top, or makes a fresh file when there was nothing aside. After that it again calls removeBeside(aside). Everything works by name. Between the move and the unlink, nothing tells a later run that the folder is the program's.

There are two separate faults. The first is the window. A run that dies between moveMarkerAside and the unlink or the put-back leaves a folder that looks foreign. The program then leaves it alone, while the marker lies beside it under a random name nobody will clean. The second is trusting the aside name. Another program can rename something onto it meanwhile. That thing then gets moved into the top as if it were the marker, or wiped by removeBeside, perhaps a whole tree.

For the window, I mark the top itself before moving the marker, using an extended attribute set through /proc/self/fd on topFd. The mark goes with the folder when it is removed. unflag clears it once the marker is back, and also when the move fails. On a file system that takes no xattrs the setxattr fails and `flagged` stays false. In that case an empty folder has to count as the program's, so I expose holdsNothing next to beingEmptied. removeLeftAside lets the next run delete stray aside copies. It matches only names of exactly the asideName shape (isAsideName), and deletes only an empty regular file owned by geteuid(). A link, a folder or a non-empty file stays, whatever its name. The callers that decide what counts as an earlier folder still need a look, so that they consult these.

For identity, I keep an O_PATH handle on what moved aside and record its mode, device and inode. The held handle stops the inode from being reused, so holdsMarker can compare by device and inode honestly. If the thing that moved aside is a folder, the handle is dropped and it is removed as part of the tree, as before. removeAside unlinks the aside name only while it still holds that file. Putting back no longer renames the aside name. It links the held file through its /proc path to a fresh asideName and renames that into place, so whatever took the aside name stays. If the link fails with ENOENT, the file's last name has gone and I make a new empty one with RestoredLastMode. On other failures, such as a full disk, I fall back to the aside name, but only when holdsMarker confirms it is still ours. A non-regular marker is never linked; a fresh one is made instead.

Other edge cases need care too. If openat on the aside name fails right after the move, I report ENOENT, as though the marker had gone. Every failure path in putMarkerBack must still call removeAside, so no copy is left. Whether the rename-back succeeds or not, removeBeside now targets the fresh name `back` and not `aside`. The replacing renameat and the RENAME_EXCHANGE with a folder keep their current behaviour.

Tests should pin down the following. A folder with the mark and no marker reads as beingEmptied. After a failed removal the very same inode is back at `last` and the mark is gone. A file swapped onto the aside name survives both a successful removal and a put-back, and is not what comes back. After the top goes, a folder placed at the aside name stays. removeLeftAside removes only empty own plain files of the exact shape; it leaves other files there, names with five or seven letters, and links.